The annealing run and the real-number text reader each set up and restore the floating-point environment in their own way, and the two do not agree. Both should run in one defined mode and restore the caller's state identically. This matters for matching results and for future non-x87 builds.

Today this header declares detail::FpuScope, which holds a saved fenv_t and errno. Its constructor in the anneal source loads x87 control word 0x037F and MXCSR 0x1F80. Its destructor restores the whole environment with fesetenv and puts errno back. The number-text reader has its own ExtendedArithmetic class. That class only loads the x87 control word and restores the fenv. It leaves MXCSR untouched and does not restore errno. So the two code paths define "the mode" differently, and the reader would have to reach into the engine's detail namespace to share the better version.

I am moving the scope into the numeric layer, next to the extended-precision type, whose header already says arithmetic is defined only inside such a scope. Both AnnealRun and ParseRealText will construct it, so this header drops the class and <cfenv>. The reader's format static_assert can go as well, because the extended header checks the format itself. I still need to check for any other users of detail::FpuScope. Parsing will now also set MXCSR and restore errno, which should be harmless.

A test should confirm three things:
- The caller's control word, MXCSR, exception flags and errno come back unchanged after a normal run.
- They also come back unchanged after a faulting run and after a parse.
- Parsed values stay bit-identical.